Several messages in the class transport still say too little, or say the wrong thing. When a pack would overwrite an existing archive, the question should give the time that archive was packed, by the packing's own clock, and not when its newest file was written. After documents are copied, the success message should name the folder they went to, worded for a removable medium or for this computer, and the progress bar should end full. An archive that is refused on read-back should say which rule it broke and name the entries involved. The rules are: the same name twice, names that differ only in case, a name that is both a file and a folder, an encrypted entry, and a name too long for a file. Today such an archive is probably just called damaged, which leaves the user unable to act.

The transport tests only check the start of the overwrite question, "gepackt am ", so any date passes. That date is probably taken from the newest file's timestamp in the archive. It should come from the moment of packing as the environment sees it: `jetzt(u)`, which falls back to the current time when `u.jetzt` is unset. The existing test fixes the clock so the new data set reads "Stand 03.09.2025 14:05". The old archive was packed under the same clock, so the question should read "gepackt am 03.09.2025 14:05" exactly. I pin the full text, with a short comment saying it is the packing's clock, so this cannot drift back to file times.

For the document copy, `DokumenteAufDenStick` already covers the cancelled copy and the failed copies. The ordinary success case is not pinned. I want the final message to name the target folder, and it has two wordings. A folder on the removable medium gets "…auf den Wechselträger in den Ordner X kopiert!". The user's own folder under `heim + "/Zeugnisse/"` gets "…in den Ordner X auf diesem Computer kopiert!". Both end in "\r\n". I loop over both targets with a `kopierFortschritt` callback that records the last percentage and returns true. I then expect 100, because a bar that stops at 97 looks like an unfinished copy. I reset the callback afterwards so the following failure cases are unaffected.

The larger part is the read-back refusals in `FehlgrundUndOrdnerWerdenGenannt`. The zip layer now fills an `Ablehnung` with a reason (`Gleich`, `Schreibweise`, `DateiUndOrdner`, `Verschluesselt`, `NameZuLang` and others) and the offending entry names. It also returns distinct codes such as `ZipFehlerDoppelt` and `ZipFehlerNameZuLang`. The transport side has to turn each reason into its own sentence that names the archive path and quotes the entries. The fixed texts are: the entry "DZSN.DAT" twice; entries that differ only in case, "DZSN.DAT", "Dzsn.Dat"; a name that is both file and folder, "X", "x/a.rtf"; the encrypted entry "DZSN.DAT"; and an entry whose name is longer than a file name can be. All of these are refusals before anything is written. So they sit in the table with -1 for space and the same flags as the other refusals.

Building the fixtures takes some care. libzip will not write the same name twice. So the duplicate archive is written with "DZSN.DAX" and renamed to "DZSN.DAT" in the raw bytes, which works because both names have the same length. The case-only pair and the file/folder pair can be written directly. For the long name I use 4000 'n' characters, well past any file-name limit, to be sure it is not checked against a shorter cut-off. The encrypted archive needs libzip directly with AES-256, so the test now includes zip.h.

One edge case: the zip-level test asks `zip_encryption_method_supported` before building the encrypted archive, but here I assert that setting the encryption succeeds. If a build's libzip lacks AES, this would fail rather than skip. That probably deserves the same guard, and I should look at which libzip the builds use. For file-and-folder, the zip test covers both orders. At the transport level one order is enough, because the message quotes the entries in the order they were found.

Elsewhere, the read-back now keeps a list of read-back archives in the data folder, named RUECKSPL.TXT. The UI test that compares folder contents before and after has to allow that file. The English-remark helpers in that test support other cases and do not affect these messages.